At startup the program shows the "cannot show Arabic" notice whenever the session's language is not Arabic. That is the wrong test. An English desktop that has an Arabic font can show the ledger perfectly well, yet it gets refused. An Arabic session with no Arabic font gets through. The decision should depend on whether an Arabic-capable font is available, whatever the session language is.

Today Main() takes the LANGID from systemDefaultLangId() and shows FrmNoArabin unless its LanguageCode is "01". That ties the notice to LANG, LC_ALL and LC_MESSAGES, but the notice is really about fonts. I'll add a platform query, canShowArabic, to the interface. On Linux it asks QFontDatabase for families with the Arabic writing system, which Qt learns from fontconfig's lang data. QFontDatabase needs a QGuiApplication, so the query returns false when only a core application exists. systemDefaultLangId stays in place because other code probably still uses it. Main() switches to the new query. The fake platform gets an arabicFont switch, and the startup rows gain a column for it alongside the language.

For the Linux test, I want it to show that the locale has no effect. It clears LC_ALL and LC_MESSAGES, then sets LANG to English and then to Arabic, and checks the result is the same both times. Run against this machine's fonts, which include an Arabic one, the answer should be true. A second ctest run under a fontconfig set-up with only Liberation Sans, signalled by an environment variable, should give false. That run first asserts Liberation Sans is present, so a broken set-up can't pass as "no Arabic".